Today a download or install of an update goes ahead even when the folder it would replace cannot take the update. That is found out only after the installer bytes are fetched. The refusal should come first, before any transfer. Separately, download should tell the page which version it actually holds, since that may be newer than the version the check offered.

Right now download_update returns Result<void>. When the same version is already reserved it returns nothing, and when a clear drops the result it also returns nothing, so the page can only show the version check_for_update reported. If the manifest moved to a newer release in between, the page names the wrong version. I'll have it return Result<std::optional<UpdateInfo>>. It gives the offered version both when the bytes were just transferred and when they were already held, and none when the result was not kept. The ready event then fires only for a kept result.

The folder check currently happens only inside install_over_own_folder, through install_target_of, so it runs after the download. I'll add a check_install hook to UpdateEnvironment. The program's hook resolves its own install target without installing. Download and install both call it right after offered_update, so the manifest is still read, and before any reservation or installer request. It is optional, so test environments without it keep working. Tests should pin three things. A refusal is the answer of both commands, only the manifest path is requested, and no event or held version follows. Download answers the newer version on the transfer and again when the bytes are already held. A dropped result answers none.